In the shell links, flushing pending saves and showing the test-play picture list (F7) only bump their counters; nothing is actually written or displayed. Saves marked for writing should really reach disk, and F7 should really open the picture list, with the counts still kept.

Right now FlushPendingSaves and ShowPictureList are inline stubs in the Game_ShellLinks class that increment flushCount and pictureListCount and stop there. The header comment says the flush writes every marked save file, but nothing does that. The neighbouring hooks, such as RefreshDebugWindow and ShowVariableList, are declared only in the header. In the source file they bump their counter and then call the real routine. I will follow that pattern: keep only the declarations in the header, and put the bodies in the source file. FlushPendingSaves counts, then calls G().SaveManager.FlushPendingSaves(). ShowPictureList counts, then calls ::ShowPictureList, which means including testplay/picture_list.h.

Both functions stay virtual, so test doubles that override them still avoid touching disk or windows. A test should check that the base implementations still increment their counters exactly once per call. It should also check that a save marked for writing is gone from the pending set after a flush, though whether that is observable probably needs a look at the save manager.